The OBS tests cover only part of what the filters owe OBS. The slider-and-restart test runs on the GPU path alone, so the two CPU paths are never checked for when a change or a restart takes effect. No test checks that rendering a filter leaves OBS's GL state as it found it. No test checks that filters which are created, drawn and then removed, including removal while OBS is still drawing them, leave no GL objects behind in OBS's context. A filter that leaks objects or disturbs OBS's state would corrupt or slowly bloat a real OBS session, and today nothing would catch it.

Right now `ASliderMovesTheNextFrameOnAndRestartClearsTheFeedback` is a plain test that adds the Gralden filter with no settings. It therefore runs on whatever path the module picks by default, which is the GPU. `differingFrames` compares each captured frame at index j with `outputs[j]`, which is correct only when the filter's output belongs to the same frame as the source's. The staged CPU path reads a frame behind, so under that path every comparison would be off by one. The searches for the change frame and the restart frame start at `changedAt - 1` and `restartedAt - 1`, and they would miss a change that lands one frame earlier as seen from the source.

I want the test to run once per path, so I'll make it a parameterized suite over `Path::kGpu`, `kCpuStaged` and `kCpuSameFrame`. The path enum, `framesBehind`, `pathName` and `settingsForPath` now live in the shared test header. That means this file and the eight-filter test choose a path the same way: the environment variable set or unset, plus the `lowest_latency` setting passed when the filter is created. `differingFrames` takes a `behind` count. It starts at j = behind and compares against `outputs[j - behind]`, and both search windows open `behind` frames earlier. The failure messages have to print the same widened bounds, or they would misreport the range that was searched. `changedAt - 1 - behind` is unsigned arithmetic, so it depends on the slider change coming well after the first frames. It probably does, but that is worth keeping in mind.

The GL-state check hooks into the probe source that wraps each feed. That probe settles OBS's state, reads a snapshot, renders the feed, and records any difference. In this file I only need to call `expectGlStateKept` on the feeds each test already has: the controls feed, the normal and oversize feeds in the refusals test, each alpha feed, and each YUV feed. The check also requires that at least one render was probed. That guards against a test passing only because nothing was measured.

Lifetime needs its own parameterized test. Counting objects before any filter exists would be wrong, because OBS creates some objects once, at its first draw of a given kind. Those would look like a leak. So the first round of eight filters establishes the baseline. The second round removes its feeds from the scene during the run, once four frames have been captured, so sources are released while OBS is still drawing them, which is the harder case. After that the object set should match the first round's.

OBS destroys a source only when its graphics thread lets go, so I can't snapshot right after removal. I'll poll `glObjects()` every 33 ms until the count has stayed still for 6 checks in a row, giving up after 150 checks (about 5 s). An empty snapshot has to fail the test outright, since an empty set would make the comparison meaningless. The settings object is shared across both rounds and released at the end. `host.shutdown()` returning 0 confirms that OBS draws on and closes cleanly without the removed filters. The per-feed state check runs on both rounds as well, after each round's run.

Both rounds should give the same object set on every path. The controls test should find its change frame and restart frame within the shifted window on all three paths. No probed render anywhere should alter the GL state.